`lay_out_word` is a hot path, and its per-group loop is slower than it needs to be. For every group of eight pairs it re-derives the group's equal-pair bits and mismatch parity with fresh shifts and masks of `marks` and `odd_before`. I want that per-group work to be cheaper. The laid-out output must stay exactly the same for full and partial words.

Right now each loop iteration shifts `marks` right by `laid` and keeps the low byte. It also shifts `odd_before` by `laid`, keeps bit 0 and moves it up by `mismatch_shift`. This runs up to eight times per word and sits in the dependency chain ahead of the `tables.lengths` lookup. All eight of these values depend only on `marks` and `odd_before`, which are known before the loop starts. So I can build them all at once. I mask `odd_before` with 0x0101010101010101 to keep each byte's low bit. Then SSE2 unpacklo interleaves the bytes of `marks` with those bytes, giving eight 16-bit lanes. I store the lanes to an aligned array and the loop just indexes it by `laid / 8`.

The interleave always puts the parity bit at bit 8. That matches the old formula only if `mismatch_shift` is 8. I need to check that, and ideally static_assert it. I also need to confirm the SSE2 intrinsics header is included. For partial words the loop stops at `count` rounded up to a multiple of 8, so the index never goes past 7. Tests should compare the output against the old formula for random and edge-case `marks`, with mismatches at group boundaries, across partial counts.